The frame's class machinery carries a notion of "pending" interfaces whose members answer E_NOTIMPL until overridden. This notion exists only so test doubles can implement part of a wide interface. Production code should no longer know about it, and the tests should keep working as before.

Today frame/com.h declares Pending<I> and NotBuilt<I>, maps Pending<I> to a NotBuilt<I> base through BaseOf, and maps it to I through InterfaceOf. It also has PendingTearOff, and FirstDual treats Pending<I> as a direct implementation when it picks the dual interface. The module's class table comment still describes classes with Pending<> interfaces. The only users left seem to be test doubles such as FakeDocument, FakeProtocol, ShortRecordDocument and ElementlessProtocol, which derive from orv::Pending<IOrvDocument> or IOrvBLDocProtocol through typelib/not_built.h.

I am moving this into a test-support header, support/stubs.h, as orv::Stubbed<I>. The frame keeps only a general hook, ImplementsDirectly<E>, which defaults to false, so FirstDual stays correct. The stub header then specializes ImplementsDirectly, BaseOf and InterfaceOf for Stubbed<I>. That is better than leaving Pending in the frame under a new name. Every fake includes support/stubs.h in place of typelib/not_built.h. A test should confirm that a fake such as FakeProtocol, with IDispatch listed, still resolves its dual interface, and that members it does not override still return E_NOTIMPL.